Changing the data directory in the general settings dialog reloads settings with its own hand-copied sequence, which already differs from the command-line path. The display settings and the constructor also set up derived display state on their own. All these paths should reach the same state from the same settings.

Today four places in this file and its neighbours turn the stored display settings into live state. TakeDisplaySettings and the Program constructor both set av.FltQuaFrb from QualityHighlightMask of the quality mask. ApplyGeneralSettings repeats the whole reload when the data directory changes: remember the language, read the settings file, read the file names, reload the texts if the language differs, then recompute the mask. ApplyCommandLine does the same reload but calls ApplyDisplaySettings instead. These copies already differ, so anything ApplyDisplaySettings derives beyond the mask (probably more than the mask, but that still needs a look) is skipped after a dialog-driven directory change.

I'll add Program::ReloadSettings and use it from both the dialog and the command line. TakeDisplaySettings and the constructor will call ApplyDisplaySettings rather than setting the mask directly. In the dialog path, display settings are now applied before the language reload, not after. That order matches the command line, and it should be harmless if ApplyDisplaySettings does not depend on the texts. A test should switch the data directory through the dialog and check that FltQuaFrb follows the new file's quamask. It should also check that the language reloads only when the stored language changes, and that the parameter set is then loaded from the new directory.